When a host keeps normalised parameter values as 32-bit floats and re-applies them, the stored plain value drifts. The float it returns is off by more than the existing double rounding tolerance. Such a re-apply should leave the stored value exactly as it was. A float one step away should still count as a real change.

FromNormalizedKeepingValue compares the incoming normalised value with ToNormalized(Value()). It returns the stored value when the two are within kRoundingError (1e-12). Otherwise it goes through FromNormalized. A host that stores normalised values as floats hands back a value that can differ by far more than 1e-12, so we recompute and lose bits of the plain value. I don't want to widen the tolerance to float precision, because that would swallow real small moves. Instead I'll also accept the case where the input equals the stored normalised value cast to float and back to double. That matches exactly what a float-holding host returns, and nothing else.

The test should check three things. First, static_cast<float>(n) gives back 100.0 exactly. Second, the next float up from it, via std::nextafter, is taken as it comes and matches FromNormalized. Third, the existing n + 1e-14 and n + 1e-6 cases still hold. The header comment describing this function needs the float case added too.